A file's findings are supposed to come out by line, with the findings of one line in the order they were found. When a catalog repeats lines, nothing pins that order down. The cases that need it are runs of equal lines, a shorter line after a longer one, text-level findings such as encoding errors that are found before the per-line findings, and a whole-file hint. The bookkeeping that holds and orders pending findings is also tangled into the checker itself. I want the order guaranteed and covered by tests so that later work on that bookkeeping cannot quietly reorder a report.

Today `Checker::add` keeps a per-file `Pending` record. Each finding is stored as a line and a message number, and all message texts sit one after another in one string. A repeated message is stored once, but only when its severity matches the stored one, and only the first `kKnownMessages` distinct messages are looked up. `reportFile` checks whether the findings are already sorted by line. If they are, it emits them as they are. If not, it sorts (line, index) pairs, which keeps the found order within a line, and then it clears the record. That logic makes up a good part of the class's body and of its member declarations. Since it does one job, I move it behind a small pending-findings type with `add` and `report`. The checker then only forwards to it and builds the `Finding` with the file name in the report callback.

The reason for the test is that findings arrive out of line order. Text checks run before line checks, so an encoding error on line 6 is recorded before the warning that line 7 repeats line 6. The sort has to put line 7's encoding error before its repeat warning and keep the line-less whole-file hint first. A stable ordering by line does exactly that. Moving the code only preserves the guarantee if the new type keeps both the sorted fast path and the index tie-break.

I want to test this through `checkCatalog` rather than the helper alone, because the order users see depends on the order in which the checks run. The input is a catalog of 2031 lines that are too short. Each line triggers the "Zu wenige Felder" error, and a second file carries year 2030, which makes the catalog get the "Jahr 2030 fehlt hier" hint first. One case covers runs of equal lines. Line 8 repeats line 1, which means the shorter line after "2031;BE;Z;x" must not be matched to that longer line. A second case puts UTF-8 text on lines 6 and 7, so that text findings precede line findings on the same line. The cases are parameterized so more shapes can be added cheaply.

The edge cases to keep are these. A message repeated with a different severity must still be stored separately. Messages beyond the known-message cap are simply stored again. Reporting must leave the file's pending record empty. The checker's includes need the new header, and the old `Message` and `PendingFinding` declarations leave the class along with the logic.